When a finished Word report cannot be handed to a program because an opener exists but fails, the user only gets the generic "cannot open" message (help 73). The document is kept, but the user is not told where it is. This should behave like the case with no opener at all: keep the document, name its full path in the message, and open its folder if the user answers Yes.

Separately, the report title and header lines reach the page header through shared globals. Those globals have to be set beforehand and cleared afterwards. The header should take them directly.

Right now `WriteWordPageHeader` takes only the `TWordApp` and reads the title and header lines from two globals, `WordReportTitle` and `WordHeaderLines`. A report sets both, calls the header writer, and depends on the session emptying them when it ends. The tests show the cost. `TearDown` has to clear both, and the success and failure tests of `RunWordReport` each check that the two globals are empty afterwards. That is state outside the call that must be reset on every path, including the path where building throws. If a reset is missed, the next report carries a stale title into its header and into its file name.

I'll pass the title and the lines as parameters, so the header is written from exactly what the caller gives it. An empty title and an empty list produce the header with only the product title. That is what the no-title test now passes explicitly as `""` and `{}`. With nothing shared, the session no longer has to clean anything up. The checks that the globals are empty, and the clearing in `TearDown`, go away instead of being kept as dead assertions. Every other caller of `WriteWordPageHeader` in the report code still needs a look, because each one currently sets the globals first and has to hand the values over instead.

The second problem is how the two unopened-document paths differ. With no opener for `.docx`, the document stays written and the message gives its full path and offers to open its folder. With an opener that fails, the old test `AnOpenerThatFailsShows73AndKeepsTheFinishedFile` pins a message with help context 73 that keeps the file but says nothing about where it is. To the user the two situations are the same, because the document did not open. The second one is arguably worse, since they may have expected a window to appear. So a failed open should go through the same "kept, here is its path, open the folder?" message.

I could keep two messages and just add the path to the 73 one. But that leaves two texts for one outcome, and the 73 text, `LangText(1, 62)`, is the one shown when there is no host at all, which is a genuinely different failure. Folding the failed-opener case into the existing unopened-document handling is simpler and keeps 73 for the case where nothing is built. The tester workbook path is moving the same way: its separate "can open" check gives way to an attempt to open plus a folder fallback. That suggests the behaviour should be one rule across Word and Excel reports.

The edge cases are these. A Yes answer should open the folder and a No answer should not, and both apply to the failed-opener case as they already do to the no-opener case. The document must survive in every case, and neither the busy count nor the splash may be left up. The no-host path still shows 73 with `LangText(1, 62)` and builds nothing, and that test stays as it is.

For the tests, I'll add `{has_opener = true, opens = false, answer = mrYes}` to the table of `AnUnopenedDocumentIsKeptAndTheMessageSaysWhereItIs`, so the same expectations run against a failing opener. I'll raise the final file count from 2 to 3, since each case leaves its document behind. I'll delete the separate 73 test and update the comment so it covers both "no opener" and "one that fails". The header tests call `WriteWordPageHeader` with their title and lines inline, and they assert the same table layout and title placement as before.